Scripts cannot call members on simple values. Calls such as s.ToUpper, i.ToString or Integer.Parse(s) fail with "Record, object or class type required", and misspelled members are reported the same vague way. Strings, integers, floats and booleans should support the library's helper members, called either on a value or through the type name. A member a type lacks should be reported as an undeclared identifier.

Today memberGet handles records, objects and classes and fails for anything else with "Record, object or class type required". Any member access on a string or number hits that error. Host member results are also collapsed to Variant unless the type is an Object, so host properties typed as records lose their type. I am adding helper routines written in Pascal and loaded from a library unit. I want to find them by a per-kind prefix such as STRINGHELPER_ or INTEGERHELPER_, and only in the library scope, scopes[0], so that a script routine with the same name cannot stand in for a helper. The call passes the value as the first argument. Integers and floats are first coerced into a temp to match the helper's first parameter type. The static form Integer.Parse only applies when the name is not a variable or a with member.

Char has no helper prefix, so it keeps the old error. The simple kinds instead report "Undeclared identifier: 'X'". The tests should check s.Upper, i.Round(1) and c.ToUpper, including the error positions. The engine also needs to parse the helper and host-record library units before compiling. Record-typed host members now keep their type through hostTyped.